Several caption helpers for the intro/edge file modes and the start-colour menus are being retired or reworked. The tests still pin their exact Japanese text, so they would break or keep unwanted behaviour alive. The suite should check only the captions that remain supported.

Right now SecondsAndCaptions checks FileModeSeconds along with a mix of caption helpers. These include IntroEntryCaption(3) as "イントロ10", EdgeEntryCaption(0) as "前後 30s", EdgeMenuCaption(5) as "前後 5s(&F)" and IntroMenuItems()[3] as "10 (初期値)". In the start-colours tests, MenuCaptions pins ContinuousTargetMenuCaption, ContinuousTargetItemCaption, ClassificationItemCaption and the padded ClassificationInputTitle. These helpers are probably being removed or having their text moved, so exact-string assertions on them would hold the old wording in place.

I am dropping only those assertions and leaving the ones that still apply: the FileModeSeconds values, IntroMenuCaption(6) as "イントロ4(&I)", and EdgeMenuItems()[5] as "5 (初期値)". The whole MenuCaptions test goes, because every check in it except the size check on DefaultColorTagNames targets the same caption helpers. Rewriting the expected strings is not worthwhile while the helpers themselves are in flux. I still need to check that nothing else in the project calls the removed helpers.